The analyze command loads the whole wave file into memory just to print its RMS, peak and crest levels. For long recordings this wastes memory for no gain. Computing the levels while reading through the file should give exactly the same figures and text as today, and fail on bad files the same way.

Today RunAnalyze builds a TWav with ReadFile and passes it to LevelText(const TWav&), which goes through AnalyzeLevels. Every sample stays in memory even though each one is needed only once. I plan to add AnalyzeFileLevels(path) to the header. It will sit on a block scanner that converts samples to 16 bits the way ReadFile does. For each channel it keeps integer sums of squares plus the low and high sample values, then turns them into TChannelLevels using the same arithmetic as AnalyzeLevels, so the results match exactly. I also need a LevelText overload that takes a levels vector, so the command and the TWav version print the same text.

The interleaved block loop handles mono on its own path, has a vectorised path for stereo, and has a general path for more channels. The vectorised loop leaves leftover frames at the end that are not vectorised. A test should compare Rms and Peak with AnalyzeLevels for 1, 2, 3 and 5 channels, at lengths 0, 1, 7 and one long odd length. It should include a -32768 extreme in the last frame, check that the text is equal, and check that a missing file throws EWavError.